The sign-in address taken from the ID token can still carry invisible formatting characters, such as U+202E. An address like that shows the person a different address from the one actually used in the XOAUTH2 line. Such addresses should be refused like blanks and control characters. Other parts of the program that handle addresses also need this same check.

Right now `usableAddress` sits in the anonymous namespace, and only `idTokenAddress` uses it. It rejects an address in these cases:
- it is longer than `kMaxAddressLength`;
- it does not contain exactly one "@";
- it starts or ends with "@";
- it contains any character at or below 0x20, 0x7f, a space, or anything in `QChar::Other_Control`.

Bidirectional overrides and zero-width characters are in `QChar::Other_Format`, so they pass the check. I add that category to the per-character test. This also rejects things like the soft hyphen, which is acceptable because none of them belongs in a real mailbox address.

Other code probably needs to judge addresses the same way, so I take the function out of the anonymous namespace and rename it `isUsableAddress`. I declare it in the header, with a comment that explains the rules. Keeping one shared rule is better than copying the loop into each place. Callers that should adopt it still need a look.

A test should check three things:
- A U+202E inside the email claim makes `idTokenAddress` fall through to `preferred_username`.
- `isUsableAddress` refuses format characters directly.
- Ordinary addresses are still accepted.